Loading a large point table (on the order of a million rows) and writing it back out spends far too long building and joining row text. Each row is assembled into a temporary string and then copied again, and joining scans every byte one by one. Exporting through the CP936 encoder repeats this work for every cell. Import and export should get noticeably faster on big tables. Nothing visible may change: the same cell contents, the same handling of embedded NUL characters, the same output text, and the same error reporting for cells that cannot be encoded.

Right now the `Row` constructor from a span of cell views reserves a `std::string`, appends each cell through `appendWithoutNul` with a NUL between columns, and then hands that string to `assign`. So every row costs two allocations and a copy. `appendJoined` appends the stored bytes and then walks the whole appended range a character at a time, swapping each NUL for the separator. The import builds one `Row` per record, so these small costs add up over a million rows.

Cells almost never contain a NUL, so I want to check for one first with `memchr` and keep the current path only for that rare case. It still drops the NULs and still calls `assign`. In the common case I already know the exact length: the cell sizes plus `kColumnCount - 1` separators. So I can allocate `m_data` once at that size, `memcpy` the cells in with NULs between them, and set `m_size`. Because `m_size` is a `uint32_t`, I throw `std::length_error` if the total is above `UINT32_MAX`. Whether `assign` checks the same limit still needs a look. If every cell is empty, the total is just the separators and I allocate nothing. That leaves the default empty state, which `appendJoined`'s early branch probably already covers. Cells past `kColumnCount` are still ignored, now through `count`, and that also applies to the slow path. In `appendJoined` I replace the byte loop with a `memchr` search. When the separator is itself `'\0'` I return right after the append, because there is nothing to replace.

That last case matters because the export side now joins each row with `'\0'` into a scratch buffer and encodes the whole row in one call. NULs pass through the encoder unchanged, and `appendRow` turns them into the real separator afterwards. A failure is traced back to a column by counting the NULs before the bad offset. I am keeping the copy constructor on `assign`, since copies are not on the hot path.

Tests should check the following. The fast and slow paths must produce identical `raw()` and `cell(c)` results for cells with embedded NULs, cells that are all empty, fewer cells than `kColumnCount`, and more cells than it. `joined` must give the same text as before for a printable separator and for `'\0'`. An export with an unencodable character in a middle cell must still report the right row, column and offset.